Two output files can come out wrong today. If a measurement file name contains a carriage return, line feed, tab or similar control character, the average file's quoted title can spread over more than one line. Reading the file back then miscounts its records and sample count. The back-transformation CSV has a related gap: a trace holding an infinity or NaN should never produce a half-valid file. Such a write should be refused with a message naming the position and the trace, for example "not written: position 2 of trace 2 is not a finite number", and any earlier result should be left untouched.

The average file starts with a title line built from the weight and the first and last file names, inside quotes. Nothing stops a control character in a name from passing straight into that title. The number formatting is also changing so that `formatDouble` and `appendFloat` give an empty string for infinities and NaN, and `appendQuoted` turns control characters into '?'. If the title goes through `appendQuoted`, the title stays on its own line. I want a test that pins this end to end for the average file. It builds a title from "2612\r\n0801.csvz" and "26120802\t.csvz". It then expects the first line to read exactly `1,"average for 1 files from 2612??0801.csvz to 26120802?.csvz"`. After that, `readAverage` must accept the text with weight 1 and two records. Finally, `normaliseSampleCount` applied to twice `countLinesAfterFirst` must still give 6, so the sample count is not thrown off by a stray line.

The back-transformation writer is the other case. Now that non-finite values format as empty fields, writing a trace with an infinity would quietly leave blanks in the CSV, so the file would look fine but not read back. Checking after writing is the wrong order, because the old file would already be replaced. The check belongs before anything touches the disk. `writeBackTransformationFile` should scan positions 0 through n of both traces and return a failure on the first value that is not finite, naming the position and which trace. Only clean data should go through the safe-write path, so the earlier file stays as it was.

The test for that places "earlier result" at the target. It then tries both infinity and quiet NaN at position 2 of trace 2. For each, it checks that the failure is returned, that the message is exactly "not written: position 2 of trace 2 is not a finite number", and that the old file still holds "earlier result".

I also want to confirm the written file is byte for byte what `formatBackTransformationFile` returns, for n of 0, 3, 3000 and 131072. The large sizes matter because a writer that streams or buffers in chunks could split output differently than the formatter. The values are small sines and large negative numbers around 1e20, so both exponent styles appear in the output. The test compares with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump megabytes of text.